The VI string import tests run on a panel test fixture that brings in panel-level engine setup the import never needs, so the shell's own dialogs are not what the tests exercise. At teardown the tests also clear the one-button alert proc instead of handing alerts back to the shell. The import code itself records document changes without saying which panel changed. It also assumes a ring's item list is always an application-zone handle holding well-formed strings. I want the tests to run against a plain VI and panel with the shell's alerts intact. I also want the import to handle ring item lists of either handle kind without misreading a malformed list.

Today `VIStringTest` derives from `ptest::PanelRootTest` and gets `vi_`, `panel_` and `root_` from it. It also gets a `Reports(...)` helper for counting logged messages. I expect that base installs the panel's engine hooks, which would replace the shell's dialogs while the string import runs. The tests check `gAlerts` for the text "The VI string file could not be read.", so they should see the shell's alert path, not the panel's. TearDown then calls `SetOneButtonAlertProc(nullptr)`, which leaves no alert proc at all rather than restoring the shell's.

I'll build on `qxtest::EngineTest` and set up the VI myself. That means calling `TypeHeapInit`, then `vib::NewVI` and `RegisterVI`, then `vib::NewPanel` and `FPNewPanelRoot`. I store the root in the panel heap's extension word at `kHeapExtRoot` and give the VI the name "\004Test". The fixture owns `vi_`, `panel_` and `root_` as members. TearDown calls `UnregisterVI` and `vib::DisposeVI`, and `ShellInstallAlertHooks()` puts the shell's alert back. I could have kept the panel base and uninstalled its hooks afterwards, but that pulls in setup the import never uses and depends on a teardown order I don't control. Building the VI directly keeps the fixture to exactly what `ImportVIStrings` touches. With the panel support header gone, the report count goes through `qxtest::Reports::Get().Count`, and the new includes cover `viinst.h`, `fppanel.h` and `dialog.h`.

In the import code, `Report` currently ignores its heap and calls `VIDocMod(nullptr, nullptr, kDocMod)`. I'll pass the heap through so the modification is attributed to the panel whose strings changed. `ReadMultiLabel` casts the ring's items word straight to a `CPStrHandle`, reads its count and then calls `AZDisposeHandle` on it. That is wrong if the ring's list lives in a data-space handle. Once this fixture builds panels through `FPNewPanelRoot` and `vib::NewPanel`, the list may well be a DS handle.

I'll add a validating accessor. It picks AZ or DS sizing with `AZIsHandle`, and treats a null handle or null master pointer as no list. The count must fit in the first 4 bytes, otherwise it is treated as -1. Then it walks length-prefixed strings and accepts the list only when the count is non-negative and the walk ends at or before the handle size. A list whose strings run past the end of its handle then counts as absent. The existing comparison then reports `kVSItemCount` when the incoming count is nonzero, instead of reading past the handle. Disposal has to match as well, using `AZDisposeHandle` for AZ handles and `DSDisposeHandle` otherwise. The current-index fixup after the swap reads the new items word and should stay as it is.

The existing tests must pass unchanged on the new fixture: the named section applies, missing files answer `kFileNotFoundErr`, and the log is not written. Exactly one report should appear for "ImportVIStrings: error on file operation: 7" and exactly one alert with the shell's text. It is probably also worth pinning a ring whose item list is a DS handle, checking it is replaced and disposed without error. Another useful case is a malformed list being treated as having no items.